The fault-injection test for the diary store covers appends, but not replacing a record in place or rewriting the whole diary. Those operations must also, when any filesystem call fails, leave either the old or the new diary and report the failure. They need the same sweep over failing operations.

The test EveryFailingOperationLeavesOldOrNewAndIsReported walks a table of scenarios. Each scenario has a name, a starting diary and a change to apply. For every scenario it calls SweepFaults, once with EIO and once with ENOSPC. Today the table only holds append-style changes, such as "append after fragment". The replace and rewrite paths in store/Replace.h also write the diary, so a failure partway through could leave a torn file, and nothing here checks for that.

I'll add two more rows instead of writing a separate test, so both operations get the same old-or-new check. For replace, I start from the many-record diary and edit record 200 with ReplaceRecordAt. That way the edit lands deep in the file rather than at the start. For rewrite, I start from three and call RewriteDiary with a callback that copies current into next, appends Rec(99) and returns Ok. The sweep then covers every write step of a real rewrite. I still need to check that SweepFaults can tell the old diary from the new one for both edits.